A save that has read nothing of a resource needs to ask whether a resolution of that name could still find something. It must find either a plain file under any letter case, or a member of the selected packed archive, and that archive may itself be stored under another case. Today the lookup header can only say whether some case variant of a name may exist. So an archive path that names a folder, a FIFO, a file without the tag, or an archive lacking the member still counts as "may be there". The wanted answer is "no" only when nothing is surely there. It must stay silent, and use no heap beyond what it already takes.

Right now MayExistUnderAnyCase returns true when MayBeThere(name) holds. Otherwise it scans the folder with OpenScanFolder and NextCaseVariant until one candidate passes MayBeThere. If the folder cannot be opened, it answers true unless NamesNothing(errno). A read that stops early with errno set also counts as true. That tells me a case variant of the archive path exists, but not whether it is an archive that lists the member. A separate scan in the archive code would duplicate the case-variant walk and its error rules. So I will generalise the existing scan to take a FunctionRef<bool(const char* path)>. The exact name gets the test when MayBeThere holds, and each variant, until one passes, gets it when MayBeThere holds for that variant. MayExistUnderAnyCase then becomes this with an always-true test. The header gains the include for core/function_ref.h and the new declaration.

Failure to read the folder still yields true, and an empty name still yields false. On the caller's side, MayNameMember refuses non-regular and over-cap files and searches the directory. A test should cover these cases: no holder, an archive missing or under another case, a member that would not extract, and a tagless file. It should also cover a cut directory, a folder, and a FIFO. It should check that nothing is printed, and probably also check answers under a restricted heap.